In the import tests, the row-dumping helper only reads whole tables in rowid order. Some new checks need to look at the rows of an arbitrary query, such as selected columns, filters or a different order. The wanted outcome is that tests can do this without repeating the statement-stepping loop.

The `filas` helper in the `ImportacionPrueba` fixture builds `SELECT * FROM <tabla> ORDER BY rowid`, prepares it on `base()`, and steps through the results. For each row it collects the values into a list. So a test can only see a whole table in insertion order. If a check needs a join, a filter or a subset of columns, the test has to copy that loop, and the copies could drift in how they format a row.

I am splitting `filas` into two helpers. `filasDe` takes any SQL string and returns each row as its values joined by "|". `filas` becomes a one-line wrapper that passes `filasDe` the same rowid-ordered SELECT it builds today. Existing assertions that use `filas` should therefore keep producing the same strings. I will write the comment saying that the values are joined by "|", so the format of both helpers is stated once. The callers of the new helper are `filas` and the tests that need a custom query.